The test host counts every call a shader makes into it, and all threads increment the same per-function counter. When several rendering threads call the host once per sample, they all write to a single shared cache line. That contention slows multithreaded runs and can distort timing-sensitive tests. Counting should stay exact and keep its current interface, with reads via count(name) and resets via clear_calls() and clear(), but threads should no longer serialise on one counter.

Today Host::Impl::count does a relaxed fetch_add on counts[function], and counts is one array of atomics, one per HostFunction. Every thread touches the same few adjacent atomics, so under heavy parallel sampling the cache line bounces between cores even though the adds are relaxed. I plan to split the counters into a fixed number of shards, kCounterShards = 16. Each shard is aligned to 64 bytes so that two shards never share a line. Each thread picks its shard once, through a thread_local index drawn from a static atomic, taken modulo the shard count. Threads past the sixteenth share shards again, which is still correct because the adds stay atomic. Only contention comes back in that case.

The cost moves to reading and clearing, which are rare. Host::count now sums one function's counter across all shards through a new total(), and clear_counts() zeroes every atomic in every shard. Both Impl::clear and Host::clear_calls have to call clear_counts() in place of their own loops. A total read while threads are still counting is only a snapshot, which is the same as before. A test should run many threads calling one host function a known number of times. It should then check that count returns the exact sum, and that clear_calls brings every function's count back to zero.